When a conversion's template is missing, the user gets a "!" notice, but when the template exists and is not a SWF, the notice shows a stop mark instead. Both cases have the same fix, reinstalling, so both should be told the same way: as a template that is not available.

Today a template that is gone is told with a "!" notice, while a template that is present but not a SWF is told with a stop mark. Both arrive before any progress window opens, with the owner still enabled, no row touched and no output written. The distinction doesn't help the user, because in either case the template is unusable and the remedy is to reinstall. So I'll have the non-SWF case raise the same not-available notice as the missing case, rather than dream up different wording for a corrupt template. The code that tells these probably branches on why the template failed to load, so that branch, and possibly its message text, needs a look.

The test in AnUnusableTemplateIsToldBeforeTheRunShows should expect "junk !" instead of "junk stop". Everything else stays pinned: each outcome still carries a non-empty reason, no window and an enabled owner at the moment of telling, zero rows changed, and no output names. I'll also extend the comment to say both cases are told as not available.